The script splash window sizes itself from a text measurement that uses a different font from the one its text is drawn in. As a result, long messages or the caption can wrap badly or get clipped. The splash should size itself to fit the text exactly as it appears on screen.

In CScriptSplash::ShowText I create a CClientDC on the control and call DrawText with DT_CALCRECT | DT_WORDBREAK. The width limit is the client width minus twice kMargin, and at least 1. I also call GetTextExtent on m_strCaption and widen the rect to fit the caption. A fresh client DC starts with the system default font, not the dialog font the control actually renders with, which is the application's family at 8 points. So the measured height and widths are off, and the window ends up sized wrong.

The smallest fix is to select DEFAULT_GUI_FONT into the DC before measuring. SelectStockObject probably lives in the GDI objects header, so I need to include it. I could ask the control for its font with WM_GETFONT instead, but the stock font matches what the dialogs use and does not depend on the control having a font set. Because the DC is scoped, selection cleanup should follow its destructor, though I still need to check that the wrapper restores the old object. A test should check that the measured height matches the rendered height for multi-line text and for a long caption.